Calling FS_setinfo on a remote file currently fails in four cases: setting the next record position, a disk-only attribute that also keeps volumes, FS_NOBYTESWAP, and one more attribute that local C-type files accept. Each of these reports that the operation is unavailable for remote files. The wanted outcome is that these settings behave on a remote file as they do on a local one, forwarded to wherever the file actually lives. Programs should then work the same way whether a file is local or remote.

Right now fs_setinfo_ checks i->remote in four branches and calls FsRemote::unavailable("FS_setinfo", i->name, *ident, *status) in each, so remote files cannot take any of these attributes. The local paths stay as they are: on disk files the next-record branch sets i->disk()->nextRecord from first(*list), keep-volumes sets keepVolumes and calls fs_keepdv_, and FS_NOBYTESWAP sets noByteSwap only when lastOp is FS_openCode. The remote check in each branch comes after the argument checks. That means a null ident still raises FS_BADPARAM, or fails the call for FS_NOBYTESWAP, and in the keep-volumes branch a non-disk type still gives FS_CANTUSE before any remote handling. Those rejections stay local.

I plan to route each remote branch to fs_rfsetinfo_(" ", ident, about, list, status, 1). I pass the ident rather than the name, since the remote side already knows the file by its identifier. The final 1 is probably the name length. Forwarding the raw about/list/status lets the serving side apply the same rules, such as the lastOp check for byte swapping, rather than copying them here. The header change for a bounded direct receive suggests the remote reply path is being tightened too, so I should check how fs_rfsetinfo_ reads its answer. Tests should cover each of the four attributes on a remote file, confirm the status comes back from the server with no "unavailable" error, and confirm that null ident and wrong type still fail locally.